The simulator's answers do not yet behave like a real instrument over the wire, and nothing checks them there. The wanted behaviour is as follows. Measurements should stack from the minimum count until every channel's Q is below Q max, and never beyond the maximum. The injected current should follow the ground's resistivity, the stake contacts and the transmitter's voltage, Vp target and Vab limit. The Tx check should report the real contact pair. "Rho only" records should carry no chargeability and no windows. Wire-level tests should pin all of this down, so that client code tested against the simulator sees realistic values.

The wire tests can identify, measure a group with command 32 and check the trailing prompt, and that is about all. Measure reads the two-byte "+-" tokens in a loop and throws them away, so the number of stacks the simulator made is invisible to any test. There is also no helper to send a parameter block or to switch electrodes. Every existing test therefore measures with whatever defaults the simulator starts with. The simulator side is becoming more realistic. Contact resistance now comes from the ground at the surface with a seeded per-stake spread. The Tx check now returns the two transmitting contacts instead of a constant. Records take the transmitter voltage the PC asks for. None of that is worth much unless the tests drive it through the same bytes a client sends.

So I drive the simulator entirely over TCP, as a client does, instead of reaching into its internals. That tests the protocol framing and the physics together.

I add a few helpers. Measure gains a Stacks counter that increments per "+-" token. Parameters builds the 216-byte block: channels at 0, minimum and maximum stacks at 12 and 16, Q max as a little-endian float at 20, the four Config bytes at 24 to 27, and plausible window widths from 32 on. SendParameters performs the command 29 handshake with a framed single block. Switch sends command 41 with A, B, then M and N chained, padded to 13 entries. At reads a float at an offset within 260-byte records, using the generation-2 offsets for Q, Vab, Vp, In, M and the first window.

The stacking test needs cases at every edge. A target reached at the minimum should stop there. A minimum of 1 with a target of 5 should still stop at 2, because one stack has no spread. A Q max of 0 means no target, so stacking runs to the maximum. An unreachable 0.01 also runs to the maximum. A maximum below the minimum should stack the minimum. A 1..1 range should give exactly one stack, and its Q must be NaN. With 1 % noise per stack, Q should lie roughly around 1/sqrt(stacks), so I bound it loosely, between 0.05 and 3 over that root. It should fall below Q max whenever stacking stopped before the maximum.

The current test runs with noise 0 on homogeneous models. At a fixed Vab of 100 V, the ratio of currents between 100 and 12345 Ohm.m should be the inverse ratio of resistivities. In each case In should be Vab divided by the command 44 Tx kOhm, within 2 %, because the ground's mutual term barely lessens the series circuit. With a Vp target of 50 mV and an 800 V limit, 100 Ohm.m should meet the target below 800 V. At 12345 Ohm.m with a limit of 5 × 10 V, Vab should pin at 50 V and the current still obeys Ohm's law. These readings depend on how the simulator decodes the Config byte fields, so the codes in the test must match that decoding.

For "Rho only", with --chargeability 20, records in that mode should have M at zero, a first window width of 0 and all twenty window values zero. In the other mode M should be near 20, the width 8 and the first window positive. Vp should stay a real resistivity reading in both. One knock-on change is elsewhere: the end-to-end protocol test now has to ask explicitly for Rho and IP, and its current expectation drops to about 9.5 mA, since 12 V now flows through two contacts of 0.5 to 0.8 kOhm.